Comparing two articles word by word with a short minimum window is slower than it needs to be. Every lookup goes through the suffix array, which is always built, and each candidate's colours are checked by walking trees, even though such a walk nearly always asks about the same two window lengths. Word walks with short windows should run faster and give exactly the same matches. Tests still need a way to force the older, suffix-array-only path.

Today TWindowSearch takes a single eagerTables flag and passes it to TOccurrenceIndex, which builds the suffix array up front. FirstAllowed gets each occurrence range from that index and checks candidates against the colour trees. For whiteOnly it also jumps ahead through FColours2's white-stretch lengths. A word walk asks for the first L − 1 words of its window, and for all L after a restart. So with a short window, hashing tables for just those two lengths should beat the suffix array, and I can skip building the suffix array unless some other length is asked for. I'd rather do that than keep adding to the per-length tables the suffix array fills, because those still pay for the whole array. The constructor's bool becomes an options struct with three fields. WordWindow is 0 for non-word units. Hashed is a test switch that keeps every question on the suffix array when it is off. EagerTables is kept as before. I'm making the struct rather than adding more bools because the caller now needs all three.

For hashed lengths, both colour sets also keep a flat copy. A new FirstAllowedFlat walks the table's sorted slots and reads each candidate's few word colours directly. It uses galloping, since the next candidate is usually close. The trees stay in place to skip long stretches of other colours. FColours2 only needs white-stretch runs when no table serves the search, so the white-stretch jump has to be guarded by HasRuns. Edge cases: a window of 1 gives a hashed length of 0, which the index drops. Windows above kMaxHashedLength stay on the old path. The comparer has to fill in the options. Tests should confirm that hashed and unhashed searches give identical matches and colours across window lengths, including length 1 and the limit.